The live spectrum picture is copied onto the drawing board about 33 times a second. Each copy today repaints the whole picture, even when only a few rows changed or nothing changed at all. That wastes CPU and paint work while recording. The board should repaint only the rows that actually differ and skip the repaint entirely when the picture stands still. A picture that reaches past the board's edge must still be clipped correctly. The pixels left on the board must be exactly what a full copy would leave.

Right now DrawingBoard::blit paints the whole image onto m_canvas with a QPainter. It then calls update() on the full rectangle the image covers. The spectrum feed calls it every frame with the whole 512 by 96 picture, and usually only a few rows differ from what the canvas already holds. So each blit costs a full paint and a full repaint request. The frame-to-RGB conversion also rewrites every scan line each time. That conversion gets its own shortcut elsewhere, which skips rows that match the previously shown frame.

For the board, I can't reuse the caller's frame history, because blit only receives an image. Comparing against the canvas itself is the natural reference, since the canvas is exactly what is on screen. I clip the target rectangle to m_canvas.rect(). When the formats match, I memcmp each 32-bit row slice against the canvas and memcpy it only if it differs, tracking the first and last changed rows. Then I update the single band between them, or nothing at all. Bounding the changed rows as one band keeps it to one update call. When the formats differ, or the clipped target is empty, I fall back to the painter path, because raw QRgb copies only hold for identical formats.

The test needs to pin down several things. A repeated identical blit must produce zero paint events. Two changed pixels at picture rows 30 and 34 must repaint exactly the band QRect(20, 40, 100, 5) at full target width. The changed pixels must actually land on the canvas. A blit at (150, 90) must be cut at the board's bottom-right, leaving neighbouring pixels untouched. To catch the paint events, the test installs an event filter after the first blit has been processed.